The LabelTTF test fixture carries its own copy of the GL-context and content-scale setup and teardown, and the LabelAtlas test has an identical copy. That setup is easy to let drift between label tests. Label tests should get this behaviour from one shared place, and the tests themselves should keep working as they do now.

Right now LabelTTFTest derives from ::testing::Test. Its SetUp asserts rendertest::ensureGLContext() and sets the director's content scale factor to 1.0f. Its TearDown resets the scale to 1.0f and pops the shared autorelease pool stack. LabelAtlasTest has the same two methods word for word. Menu tests build their own GLSurface and CCEGLView in SetUpTestSuite, and Stats tests do the same unless the director already has an OpenGL view. I'm moving the label setup into a shared base, labeltest::ScaledLabelTest in tests/labels/LabelFixture.h. LabelTTFTest then just inherits it, keeps an empty protected section, and no longer needs the CCAutoreleasePool or RenderTestSupport includes.

I'm choosing inheritance over a free helper because gtest fixtures already compose this way, and subclasses like LabelAtlasTest can still add their own helpers. The base has to keep the same order and do the same things: assert the GL context first, reset the scale on both ends, and pop the pool in TearDown. If any of that changes, tests that change the scale or autorelease objects could leak state into later tests. The existing LabelTTF tests should pass unchanged, and that is the check.